When a program indexes an array out of range, the runtime ends with error 9, and today the message gives nothing beyond that code. It does not say which index was used, how big the array is, or where in the source the access happened. In a program with many arrays, the author has to hunt for the culprit. The report should name the index or indexes given, the array's dimensions (or say the array was never dimensioned), and the caller's file and line. This makes such failures quick to trace.

Right now RtArray<T>::At checks the first index, letting a negative one count from the end. It requires each later index to be below that dimension's size, or to be exactly 0 where the dimension is unused. On any failure it calls CoreFatal(9) with no detail. The numeric operator() overloads truncate the doubles and forward to At. So by the time the fatal path runs, the indexes the caller passed and the call site are both gone. The first index has even been rewritten by the negative-index adjustment.

My plan has two parts. First, I capture the indexes as given before any adjustment. Second, I give At and every operator() overload a trailing std::source_location parameter that defaults to current(), so the location is recorded at the caller's line rather than inside the header. A macro would also work, but a defaulted parameter keeps every existing call compiling unchanged. The single-index operator() has to pass its location explicitly, along with zeros for the unused indexes.

The failure path goes into a [[noreturn]] helper that builds the text and hands it to CoreFatal(9, text), so the exit code stays 9. I want the formatting to be a free function so I can test it without dying. It should show as many indexes as the array has dimensions, or as the access used (any nonzero later index), whichever is more. A stray second index on a 1-D array then shows as "(0, 5)". An undimensioned array has no size to print and gets its own wording.

The tests should cover:
- the formatting cases directly;
- a death test that installs a fatal handler, since the core alone just exits with the code, and checks that the printed detail names this test file and line number.